In fonts that draw "fi" or "fl" as a single glyph, wrapped text can come out wider than the space it was wrapped for. The rows are chosen from the toolkit's widths of the line's prefixes, and these no longer add up to the width of a row drawn on its own. The overflow shows in the status line, where the last row with its "…" can run past the field, and in the kiosk's countdown and failure lines, where it can run past the display. Every row, as it is actually drawn and with its ellipsis, should fit its room, and no text should be lost.

Today a `MeasuredLine` is built from one call that returns the width of each prefix of the text. `WrapLine` then picks row breaks by subtracting prefix widths, on the assumption that a row measures the difference between the prefixes at its two ends. That holds only when glyph widths simply add up. With joined letters the toolkit's prefix widths fall behind the characters, so a row cut out of the line can draw wider than that difference. In "fifi fifi abc" with a room of 60, the line's widths end 40 short, so by them the last row would be 70 wide.

I will keep wrapping by prefix widths, since that is cheap, and then measure each chosen row on its own with a per-row width measure (`RowWidthMeasure`). Only a row that is wider than the room gets broken again. Rows that fit stay exactly as they were. Re-measuring every candidate prefix of every row would also work, but `ALongTextIsMeasuredOnce` exists to stop exactly that. So the re-break, `FitMeasured`, binary-searches over the word ends in the run. If not even the first word fits, it binary-searches that word's characters instead. It assumes width grows with the run, and that keeps it to a few measurements. When it has to cut inside a word, it moves the cut to just after the last "/" that fits, so paths break at a separator. It never cuts at a slash that starts the run. The bound in the status-line test loosens to the text, the ellipsis, each row shown, and the last row once more beside its "…".

There are edge cases. A room narrower than one character must still make progress, so a run is always at least one character long. That is why the test checks the width limit only for rows longer than one character. Rows must not come out empty or with spaces at either end. All the text must survive, so joining the rows and stripping spaces gives back the line. The "…" belongs to the last row when that row is measured, so `WrapLineWithin` needs the row measure too. "fifi fifififi" in 55 with two rows should end as "fifi" and "fififi…".

Other code has to change with this. `FitRowsMeasured` needs the row measure and an output for the widths it measured, so callers can size from them without measuring again. `WrapLineWithin` takes the measure as well. `LayOutStatusLine` and `FitKioskLine` pass theirs through. Those call sites still need a look to make sure every one is updated. For the tests I will add a shared helper, `common/joined_glyphs.h`, with `JoinedGlyphPrefixes`, `JoinedGlyphWidth` and `WordsWithJoinedGlyphs`. It gives a fake font whose prefix widths come one per glyph, the way the toolkit's do. The status-line and kiosk tests use it too.

This test should pin down the following. The widths reported equal each row's own measure. Every row longer than one character fits the room. The text stays whole. Where joined letters don't change anything, as in "Smile and say cheese…" in 120, the rows are the same as before. I also want the named rows for "fifi fifi abc". The cases should cover a long countdown of words, a single run of joined letters, a path, and a room narrower than a character.

For `WrapLineWithin`, the test checks the rows, whether the text was cut, and that each row with its ellipsis measures within the room. That last check is what the status line promises to users.